Frame counts in the zqk player API are `long`, which is only 32 bits on Windows and in WebAssembly, so long renders or high sample rates can overflow there. Callers also have no way to ask how long a song is, or where its loop starts and ends, in frames at the player's rate. They have to redo the step-to-frame arithmetic themselves and can get it wrong at rates other than 22050 Hz. The frame counts should be unsigned and wide on every platform. The player should report the song's length and loop points in frames at its rate. The test program has to follow the new API and check those numbers.

The test file is built around a signed frame API. `render_all` takes a `long` maximum, renders in pieces of at most 997 frames, and checks `got >= 0 && got <= piece`, stopping on `got <= 0`. Several tests keep `long` frame counts and cast them to `size_t` around `malloc` and `memcmp`. The bad-input test expects `ZQK_ERROR_ARGUMENT` from `zqk_player_render_s16` and `_f32` when the player or buffer is NULL, or when the frame count is -1. The version test walks every code from `ZQK_ERROR_INTERNAL` up to `ZQK_OK`.

The header is moving both render calls to `size_t` for frames in and frames out. Its reason is that `long` is 32 bits on Windows and WebAssembly. I could keep a signed return, such as `ptrdiff_t`, just to carry error codes. But the only errors render ever reported were NULL arguments and negative counts. A negative count can no longer be passed, and returning 0 for a NULL player or buffer ends a render loop the same way a finished song does. So the tests change to expect 0 in those cases, and the -1 frame case goes away. `render_all` switches to `size_t`, checks only `got <= piece`, and stops on `got == 0`. Every frame variable in the tests becomes `size_t`, and the casts disappear.

Unsigned arithmetic needs care in a few places. Where a frame count is compared with a `double` expectation under `fabs`, I cast it to `double` first; the subtraction is done in `double` either way, so a result that comes up short can't wrap. In `test_loop_off_ends` the limit becomes `20 * (size_t)rate`. In the seek test `(16 - s) * step_frames` is fine unsigned, because `s` stays below 16. The library also gains `ZQK_ERROR_RATE_CONVERSION` at -10, below `ZQK_ERROR_INTERNAL`. The message loop must start there, so the new message is checked for being non-empty and different from its neighbour.

The new test pins down the player's length and loop points in frames. A table covers 22050 Hz, where a 100 ms step is 2205 frames. It also covers 48000, 44100 and 8000 Hz, where I work the frame counts out by hand from milliseconds. Other cases: a loop end of 100 past a 16-step song, which should clamp to the length. A loop start of 0xFFFFFFF0 with end 3, meaning a loop from before step 0, which should give a start of 0. A loop of 20 to 30 that lies entirely past the end, which should put both points at the length. The NULL player should give 0 for all three queries. The non-native rates depend on rate conversion. A build without it now fails with `ZQK_ERROR_RATE_CONVERSION`, so I still need to check how `player_for` and the test build handle that.

Matching numbers are not enough; the loop has to actually wrap at those frames. I render twice the loop end with looping on, using notes shorter than a step so nothing rings across the wrap. The block from the loop end on must equal the block from the loop start. I also assert that the step just before the loop end differs from the step just before the loop start. Without that, a song that is silent or uniform would pass trivially.

Beyond the tests, the implementation needs the three queries. It should convert 64-bit frame counts to `size_t` with saturation, so a 32-bit target can't wrap. The `to_stdout` example needs the new types, and it can print the length and loop frames.